The date-word reader only knows English and whatever month and AM/PM words the system's regional settings supply. A German or French date on an English machine, such as "März", "déc." or "gennaio", is not read at all. Matching is case-sensitive and works on substrings, so "mär" fails while "Marsch" partly matches. Month names and AM/PM words should be read as whole words, in any letter case, with or without a closing full stop, in English, German, French, Spanish and Italian as well as the regional words.

Today TDateLocaleTranslator holds one regional AM word, one PM word and two arrays of twelve short and long month names. HasLocalMonthName and HasLocalAmPm test the text case-sensitively. TranslateMonthNames and TranslateAmPm rewrite occurrences inside a string into English, and MonthNameToNumber gives back text, or the word partly replaced when no month matches. The old tests show the AM/PM replacement changes only the first occurrence of each word, so "vorm. nachm. vorm." becomes "AM PM vorm.". The SQLite parser rewrites the value and matches the English result against regexes, which is why a non-regional language fails. The table now gives each capture group a part (MonthWord, DayPeriod), so the parser can hand a single captured word to the translator.

I will replace the rewriting with two lookups on one whole word. MonthNumber returns an optional month from 1 to 12, and IsAfternoon returns an optional bool. Each is a search over a list of entries holding the folded word and a value, built from the five built-in languages plus the LocaleFacts words. Folding lowers case, including accented Latin-1 capitals, so "DÉC" matches. A single closing full stop is dropped, which handles "Sept." and "févr.", and "p.m." is listed as its own entry. Empty regional words must be skipped, or every empty capture would match. Tests should pin down cross-language hits on an English translator, and rejection of "Marsch", "Junio2", "", "Ja", "." and "PMx". The parser and its callers need updating to match.